The maintenance form's source file defines everything, including the global `PulseUnits` table and all `TMaintenanceStdForm` members, at global scope. These names should live in the project's `tolvane` namespace like other code, so they cannot clash with identically named symbols elsewhere.

Right now this file declares the `PulseUnits` array of twenty unit strings (Wh, kWh, m³ and so on) and defines every `TMaintenanceStdForm` member at global scope, ending with the chart callout handlers `ChartBarsMouseEnter`, `ChartBarsMouseLeave` and `ChartCalloutTimerTimer`. A global `PulseUnits` is the kind of generic name that can collide with another translation unit. I want the whole body of the file inside `namespace tolvane`. The standard headers such as `<iterator>` and `<tuple>` stay outside, and the namespace closes after the last member definition.

Wrapping the entire file body is simpler than qualifying each definition as `tolvane::TMaintenanceStdForm::...`. It also pulls `PulseUnits` in with the rest. For this to compile, the class declaration in the matching header must already sit in `tolvane`, or must move there. That still needs a look, as do any outside users of `PulseUnits` or of the form class, which will need qualification or a using-declaration. The check that matters is a clean build and link, with the form's unit labels and chart callout still working.